Fault reporting on a numeric value relies on a compiler-specific intrinsic, so it cannot build with every toolchain. It should work in standard C++, with the same result: the first fault in the order of the Fault list, or overflow when a value is infinite without one. The rule and the progress callback's `conditionsDone` count are undocumented.

Today `Num::fault()` picks the lowest set bit of `faults_` with `__builtin_ctz`. That is a GCC/Clang builtin, so other compilers reject it. The intended meaning is that the lowest bit wins, which is the first fault in the order of `Fault`. If no bit is set, a value that is not finite counts as overflow, and a finite one is `Fault::none`. I keep that meaning and scan the bits from zero upward with a plain loop over eight positions. `std::countr_zero` would also work, but it needs C++20, and the project's language level still needs a look. The eight-bit bound assumes every `Fault` bit fits below bit 8. I need to confirm that against the enum, because a higher bit would be missed and the value would then be reported as none or overflow. I also write the lowest-bit rule as a comment on `fault()`, and while in the header I state what `conditionsDone` counts in `ConditionsProgress::keepGoing`.

A test should fix this ordering. A plain finite value gives none, and an infinite one with no bits gives overflow. A single `failed` fault is reported as itself. With two bits set, the lower one wins whichever way the bits were combined. An explicit fault beats an infinite value. `ok()` should be true only in the none case.